The start-up benchmark compares ferrik.exe's time to an idle main window against a reference program that only makes a window with a four-column report list view. That is not a fair baseline. The real program also starts OLE, carries its own manifest and hosts the player's control. The reference should do the same minimum, so that the ratio measures only what ferrik adds on top. The benchmark's row label should name what the reference now includes.

The reference program today does three things in wWinMain: it initialises common controls, registers a class, and creates a frame with a report list view of four 160-pixel columns. Then it shows the frame and pumps messages until the window closes. ferrik.exe pays for OLE initialisation and for creating the player's ActiveX control, so the comparison overstates ferrik's own cost. I will have the reference call OleInitialize before anything else. It will build the player through the program's own ferrik::OleControlHost::Create with kPlayerProgIdW, after the list view is made and before ShowWindow, the way the program creates it. Using the real host class instead of a hand-written CoCreateInstance keeps the two costs the same by construction. The reference also has to link against the program's app and platform code, and should be built with the same manifest, which is probably a build-file change still to check.

On exit, the host has to be released before OleUninitialize, so I reset the unique_ptr explicitly after the loop. I uninitialise only if OleInitialize succeeded. If Create fails and returns null, the window still shows and the benchmark still measures something. It is worth confirming that the host tolerates its parent window already being destroyed when it is reset. The benchmark's row text changes to describe the reference as a list view plus the player's control, with OLE and the same manifest.